The saved picture of a measurement recording is only a copy of the plot widget. It comes out as a thin strip at whatever size the window happens to have, with no word of what it shows. Anyone putting it in a report has to label it by hand. The export should say when the recording began and at what period, and it should come out at a fixed size fit for printing. The curve preview's PNG and SVG exports have the same problem and need the same treatment.

Today `MeasurementRecorder::savePng` flushes and then saves `view_->grab()`. The file is just the widget's pixels at the widget's size, with no title. `CurvePreview::save` does the same for PNG. For SVG it uses the view's own size as the size and viewBox, and the fixed title "Stromkurve". The fix is to route both exports through a shared picture helper, probably a new `app/export_picture.h`. It renders the chart at a fixed `kExportSize` and draws a title and note lines around it. I prefer that to each class painting its own header, so the two exports look alike.

The recorder's title needs the time the recording began. `setRecording` only keeps `origin_ = now()`, which is a timer value, so I add a `startedOn_` `QDateTime`. It is set when recording starts, and its member initialiser means a title built before any start is still valid. The note under the plot is `countText()`. The test should start a recording, append two samples, save, and check that the image size equals `kExportSize` and that `exportTitle()` starts with "Messwerte vom ".